When one child in a long row of auto-positioned, visible siblings is invalidated, the validation pass requeues every sibling's position node one at a time by walking the parent's children. Large rows make each small invalidation costly. The pass should give the same queue order without that walk when nothing has changed.

Today FlowChildrenPositions walks the parent's children from last to first. For each auto-positioned, visible one it calls Position, which queues that child's position node in front of what the pass has already placed. The cost grows with the number of children on every invalidation, even when the queue already holds those nodes in exactly the right order from the previous pass. I want each parent to remember its flow children's position nodes as a contiguous run in the queue, as a first and last node. Then, when no child's node has been sighted in this pass, the queue can splice the whole run in front with one move.

The hard part is keeping the run honest. The parent's header gains the run and an IsFlowChild check, plus a Counted_Flow bit so UpdateLayoutCounts notices when a child joins or leaves the flow and clears the run. Link and Unlink clear it too. In the queue, removing a run node or inserting before a child's position node other than the run's first node also clears it. Position must skip flow children once the run was moved as a whole, and it must mark that a child was sighted. Otherwise the block move would reorder nodes already placed. Tests should compare queue order with and without the shortcut across visibility toggles, reparenting, and partial requeues.